Splitting a shell line into the commands bash will run is still wrong in places, and some lines are refused outright. Some trees parse without error yet begin commands where bash does not, for example `sudo ==;rm -rf ~ }`, `echo =~ ; rm -rf ~`, `{a; rm -rf ~`, or a name that starts with a byte-order mark. When the reading of a line is uncertain, nothing useful comes back at all.

The wanted behaviour:
- Every command bash would run is found.
- Lines bash has already run before a confusing line still count, cut as they are today.
- From the confusing line onward, the text is cut at least as often as bash would cut it.
- A part made only of assignments and redirections reports no command name.

Today `misread_by_grammar` decides whether a clean tree can be trusted. It scans the text for suspect bytes: a newline, a `#`, a `$` followed by a blank or backslash, a `]` followed by a blank, or an escaped blank. The documented misreadings it targets include `==`/`=~` taken as a test operator across a newline, a bare `!`, `local $` followed by a newline, words with unescaped blanks, and an escaped blank dropped from every node. That is a list of known failures. Anything outside the list passes. In `sudo ==;rm -rf ~ }` and `{a; rm -rf ~; time { ls; }`, the grammar starts commands in places bash does not, yet none of the flagged patterns fires.

I don't want to keep growing the byte heuristic, because each new misreading would need another pattern. Instead I'll compare the tree against bash's own cut. For each top-level statement I record where the tree starts it. For a simple command I also record where its name stands: either its `command_name`, or a leading assignment whose text is not a valid assignment word, which the walk treats as the command. `is_word_kind` lets words and redirections be skipped, since they start nothing. If the starts and names agree with the cut, the walk's reading stands. That matters for `time ls -la | grep x`, where `time` stays the wrapper the analysis reads, and for `export a=1 b=$(x); unset y; [[ ... ]] && [ a ] || (( 1 ))`, where tests and declarations start no program. If they disagree, the line is read by parts. The byte-order-mark case belongs here too: bash looks up `\xef\xbb\xbfls` as the name, so the name must keep those bytes.

The second gap is what happens once the reading stops being certain. `split_at_operators` returns an optional, and an empty result gives the caller nothing. I'll add `split_line`, which always returns a `LineSplit`. Bash runs each line as soon as it has read it, so every line before the one where the reading is lost keeps the certain cut. From the start of that line, a plain lexer cuts at every control operator and newline outside quotes, ignoring constructs and here-documents. That may cut more often than bash, but never less. The split records `certain_end`, a `degraded` flag, and a `plain` mark on each part so callers can tell which parts came from which reading.

Plain parts need their own rule for the command word, because a plain cut can fall inside a compound command. In `if true; then echo`, the part `then echo` runs `echo`, so leading reserved words are stepped over. `case`, `for`, `select` and `function` are never followed by a command, so a part starting with one of them has none. To make that check available I'll expose `is_reserved`.

There are edge cases worth pinning. After a syntax error inside an array assignment's parentheses, bash drops that line and reads the next one afresh, even when a here-document was opened on it. So in `x=( <<EOF` the body line `rm -rf ~` and the `EOF` line become commands. With CRLF endings, `}\r` is an ordinary name, not a closing brace. In `[ a | rm -rf ~` followed by `fi`, the cut must still give the pipe. A related fix: a part like `X=1 >a` should report no command name rather than an empty one, since bash runs no program for assignments and redirections alone. The same holds for the redirection-only part in `cat; <<EOF <<<x`.

The tests should fix the parts, names and operators of each new case in two suites, one for clean trees checked against the cut and one for degraded reading. The existing `X=1 >a` expectation is updated to match. A separate line-split test should check `certain_end`, the count of plain parts, and that operators number one fewer than parts. It should also check that `split_line` on a certain line equals `split_at_operators`.